Opening a script and choosing "save as" each build the system's ".tvb" file dialog on their own. The two copies set up the same filter, default extension and busy cursor, yet they have already drifted. Their flags are listed in a different order, and one copy even has a stray mis-indented line. Any change to how scripts are picked, such as the filter label or the flags, has to be made twice and can easily be missed in one place. I want both actions to share one way of asking for a script file. Open and save should behave exactly as they do now.

Right now `saveScriptAs` and `openScript` each fill an `OPENFILENAMEW` by hand. Both copies use the same filter string, built from `kScriptFilterLabel` followed by "*.tvb" with embedded NULs. Both use the same `lpstrDefExt` of "tvb", the same buffer pointer and size, a title widened from `kSaveScriptTitle` or `kOpenScriptTitle`, and a `BusyScope` held only around the dialog call. They differ in only four ways: the flag that is specific to each mode, which dialog function is called, the title, and the owner. The owner is passed in to `saveScriptAs` and is `GetParent(page)` in `openScript`. The save copy also has an `lStructSize` line indented out of step, which shows the copies are maintained by eye.

My plan is one small function that takes the owner, the caller's buffer, the title text and a save/open bool, and returns whether the user confirmed. I keep the buffer in the caller. `saveScriptAs` pre-fills it with `script().displayName()` and loops back to the dialog when the user declines the replace question. `openScript` starts with an empty buffer. Both then read the chosen path back out of that buffer with `narrow`, so passing the vector by reference keeps everything after the dialog untouched.

I could have made the helper return the path string directly. The save path, though, needs the initial name seeded and re-seeded on every loop pass. Leaving buffer ownership with the callers is the smaller move and keeps their flow as it is. A bool parameter is slightly blunt, but only two modes exist and they differ in just the flag and the function call, so an enum would add more than it gives.

The flags have to match what each caller had. Both used `OFN_HIDEREADONLY | OFN_EXPLORER`. Save added `OFN_PATHMUSTEXIST` and open added `OFN_FILEMUSTEXIST`, and the order of the OR makes no difference. The filter and title wide strings must live in the helper's frame for the whole dialog call, and they do, because they are locals and the call happens inside the same function. `BusyScope` still covers only the dialog. I return `!= FALSE` so callers get a plain `bool` rather than a `BOOL`. A cancelled dialog or one that fails returns false, the same as before, so `saveScriptAs` still returns false and `openScript` still returns early.

Nothing else should need to change. `kScriptFilterLabel`, `kSaveScriptTitle` and `kOpenScriptTitle` are used as before, only passed through now. The helper must be declared before `saveScriptAs`, so it goes just after `showCommands`. If a header lists this file's functions, it probably doesn't need the helper, since it is file-local in purpose. That is still worth a quick check.

Common dialogs are hard to automate, so testing is mostly manual. For open, the dialog should show the ".tvb" filter, refuse a name that doesn't exist, and load the chosen script. For save-as, it should start with the current display name, add ".tvb" when no extension is typed, and reject a folder that doesn't exist. Choosing "No" at the replace prompt should reopen the dialog, and cancelling should report that nothing was saved. The busy cursor should clear after either dialog closes.